A headless run's trace logs only platform events. From it, nobody can tell what the game did each frame. We want an opt-in command-line flag, `--trace-state`, that also writes one line per presented frame. Each line gives hero 0, score, lives and time, so replays and input scripts can be checked against the game state.

Right now the option table in kOptions has `--trace FILE`, which sets traceFile, and the trace only gets one line per platform event. To follow play over time I want a per-frame state line. The natural place to emit it is OnFramePresented, since it already counts presented frames for shots. That hook would call a PlayStateLine helper with the frame number and g_SceneManager.m_Current, and pass the result to Trace. I'm making it a separate flag instead of always tracing state whenever `--trace` is on, because existing traces stay unchanged and per-frame lines are noisy. It is a Flag-kind row that sets traceState, and it is documented in RunOptionsUsage next to `--trace`.

Beyond this table, RunOptions needs the bool, and StartHeadless has to copy it into s_Run. The helper probably has to cope with a current scene that isn't the play scene. It's also worth checking what Trace does when no trace file was given. A test should parse `--trace-state` and check that traceState becomes true. It should also check that the option is off by default and that the usage text mentions it.